When the recording file cannot be written at a game over (the disk is full, or the file has become read-only), the error box about the recording comes up before the game's result has been saved to the score file. If the display is lost or the user logs out while that box is up, the program ends there and the result is gone. The result should be saved first, and only then should the player hear about the recording's trouble. The message should still come before the Top 10, and the Top 10 should still appear afterwards.

Today PlaySession::GameOver first lets the recorder write the game end. If that throws, the error goes straight to frontEnd_.ShowError, which blocks while its box is up. Only after that does it call results_->EnterResult and results_->Save. The comment on the save says the result is kept at once so that a crash or a lost display cannot take it away. The recording's box, though, sits in front of that save, so the guarantee does not hold when the recording fails.

My plan is to move EnterResult and Save to the top, before anything can show a box. The save's notice or error is not shown on the spot. I keep it in an optional string, then run recorder_->GameEnded and keep its error in a second optional. After both are done, I show whatever messages exist: the save's first, then the recording's. I skip each one if finished_ was set while an earlier box was up. The existing early return on finished_ still stops the Top 10 when the program is on its way out. I could simply swap the two blocks and leave each showing its own error. That would still let the save's failure box come up before the recording has written the game end, which would then be lost the same way. Gathering both messages first keeps every piece of state on disk before any dialog appears.

There are edge cases. Both can fail, and then each gets its own box with the save's first. The finished_ check between boxes means a request to end that arrives during the first box suppresses the second. The recorder's catch only covers std::exception, as it does now. A replay still returns before any of this.

The test makes the recording read-only after Start and lays out a snake that dies on the next Tick. In the front end's onError hook it reads the score file and the Top 10 count. It then pins down four things: exactly one error, starting with "Unable to write to" and the path; "Cy" with length 1 already in the file at that moment; no Top 10 shown yet when the error is told; and the Top 10 shown once afterwards. The test restores the file's permissions before its assertions so cleanup works.